The even-averages tests have grown heavy. A helper class carries a constructor that only copies its two references. A six-way bit-pattern function decides which score band a student falls in. A one-line wrapper hides a single expectation. Two year cases are threaded through nested std::function lambdas. Every check of the average spread repeats the workspace and the table. The exhaustive small-year search rebuilds its permutation lists from the conditions and then sorts them. I want the same checks expressed more plainly and compactly, with each test still asserting exactly what it asserts today, so the file is easier to read and extend.

The tests share a small `Use` struct that bundles a `StudentTable`, a `ConditionsWorkspace`, a `DivisionState` and a `DistributionTable`. Its constructor does nothing but bind the two references. If I drop it and give `state` and `distribution` default member initializers, `Use` becomes an aggregate. Every existing `Use use{*year.table, year.ws}` keeps compiling unchanged. Almost every test also calls `averageSpread(ws, table)` with the same pair `Use` already holds, so a const `spread()` member removes that repetition. The `expectPlansAndFairBands` wrapper only does `EXPECT_TRUE(fairBands(use))`, so I inline it at each call site.

In `fairBands`, the `strata` helper turns a score into a one-hot bit pattern by comparing it against `boundaryPoints[1..5]`. A lambda that runs `find_if` from `b.begin() + 1` to `b.begin() + 6` does the same job. It returns the index of the first boundary the score reaches, or 6 when the score is below all of them. For descending boundaries this gives the same partition as the bit pattern, just labelled 1..6 instead of powers of two. If boundaries ever came out of order, the old code could set several bits, while the new one always picks the first boundary met. For a fairness check I think that is the saner reading. Because bands start at 1, key 0 is free. I use it in the `(class, band)` count map as the head count, which removes the separate `heads` map. The comparison against `headCount` and the one-student tolerance on each band stay the same.

In the exhaustive small-year test, the permutation lists are currently rebuilt after the year exists, from `ws.conditions[g].rows[k].headCount`, and then sorted. I can fill them while generating each plan instead, inserting `head` copies of `QString::number(k)` for k rising from 1. Since k is at most 3, these are single-digit strings appended in ascending order. The list is therefore already sorted, which `next_permutation` needs in order to enumerate every order, and no sort is required. This relies on the workspace's class rows following the plan's order and numbers. That is probably how `DivisionYear` lays them out, but it needs a look before I trust it. The loop index shifts to 1..2 so that `orders[g]` lines up with workspace groups, and the group name uses `g - 1` so the names stay S0 and S1.

The best-spread test currently wraps two years in a `Case` array of `std::function`s taking callbacks. A plain function taking the table, the workspace and the target is clearer, called once for the example year and once for the crossed year. One thing changes. Its `ASSERT_FALSE` returns from that helper just as it returned from the lambda before, so the crossed year still runs after the example year fails. And the `SCOPED_TRACE` names go away, so failures carry only the line numbers inside the helper, the same for both years.

The remaining edits are small. The refusal test can press with a temporary `Use` instead of a named one. The marks test can use a const unnamed struct with `const auto&` iteration, and look up the record once before the `together` check. The mixing test can compare `mixingDeviation` inline rather than storing it. Some loops lose braces around single nested statements.

Nothing here should change what any test pins down. Plans must be kept with fair bands. The spread must never widen on random years, and it must match the brute-force optimum on small ones. Four uses from one press must reach the best spread and give four different results. Refusals must leave the table untouched, marks must be honoured, and old classes must be mixed. After the edit I rerun the whole suite and expect the same results as before.